The pcapng reader accepts blocks whose declared length is too short to hold their own fixed fields. An enhanced packet block of 28 bytes makes the "captured runs past its block" test wrap around, so a packet can point past its block and past the end of the file. A 12-byte simple packet block has the same problem. Such files should be refused with a message that gives the block's byte offset. Separately, the pcap reader still opens a path itself. It should read from the same input source the capture loader now uses, so that pipes and other streams work.

Today `parseNg` checks the outer frame of each block carefully. It makes sure 12 bytes are present, that the length is a multiple of 4 and at least 12, that the whole block is in the file, and that the trailing length matches. The per-type checks are weaker. `need(at, 28, ...)`, `need(at, 20, ...)`, `need(at, 32, ...)` and `need(at, 16, ...)` only prove that the file has that many bytes from `at` onward. They say nothing about the block's own length. A block that declares 28 bytes but is followed by other blocks passes those checks, and its fixed fields are then read out of the next block.

The arithmetic has the same weakness. `captured > length - 32` is computed in 32 bits, so a length of 28 makes the right side huge and any captured value passes. The record then spans whatever comes after. The simple packet path's `std::min(u32(at + 8), length - 16)` wraps the same way for a 12-byte block. In that case the value at `at + 8` is actually the trailing length, and the record starts at `at + 12`, which lies beyond the block.

I want one check that runs once the block's length is known and trusted, before any type-specific field is read. A small static `fieldBytes(type)` gives the minimum length each type needs, counting both length words. That is 28 for a section header, 20 for an interface description, 32 for an enhanced packet, 16 for a simple packet, and 12 for everything else, because unknown blocks are only skipped. If `length` is below that minimum, the reader throws at `at` with "block of N bytes is shorter than its fields". I could instead patch each comparison one by one, but that leaves the next new block type open to the same mistake. A single gate means every later read lies inside the block. I also still rewrite the enhanced-packet test as `uint64_t{captured} + 32 > length`, so it cannot wrap even on its own.

The section header needs some care. Its byte-order mark has to be read before the length is decoded, and that read at `at + 8` is covered by the initial 12-byte `need`. The major-version check and `interfaces.clear()` read or act on later fields, so they move below the length gate into the per-type dispatch. The old standalone `need` calls become redundant and go away. The interface block still hands `at + 16` and `at + length - 4` to `tsResolution`. With at least 20 bytes guaranteed, that range is never inverted. Option overruns inside it remain that function's job.

The second part is `read`. It now takes a `Tinput&` in place of a path and fills the buffer with `readAll`, with no practical limit, so the whole file is still parsed from memory. On failure the error is `input.name() + ": " + input.error()`, and `parse` receives `input.name()`. That removes the `fstream`, `cerrno` and `strerror` use. The header's declaration must change to match, and the capture loader's `loadPcap` must pass its input through. Any other callers of the old path overload still need a look.

The tests should build files word by word and go through `parse`. One case is a 28-byte enhanced packet claiming about 2 GB, and another is one whose captured length reaches into the next block. The rest are a 12-byte simple packet at the end of the file, a 16-byte interface block and a 20-byte section header. Each must fail with the exact offset and message. A further case has an option longer than its interface block, to pin down that the existing "option runs past its block" error is still reached once a block passes the new gate.